The options dialog test builds its scratch folder from the system temp directory plus the process id, wipes it before use and removes it in the Dialog destructor. Two runs sharing a pid-derived name can collide, and every test file repeats its own folder handling. Each test should get a private, uniquely named scratch folder that is cleaned up however the test ends, handled one way across the suite.

Right now Dialog names its directory as the temp directory plus "gs-options-" and getpid(). It calls remove_all and create_directories in the constructor and remove_all again in ~Dialog. The pid alone is a weak guarantee of uniqueness, and the pre-clear could wipe something another run left behind. The shared gstest::TempDir helper already makes its folder with mkdtemp and removes it in its destructor. I'm making it take a prefix (default "gs-test-", blanks allowed) and throw when mkdtemp fails, so tests can keep their recognisable names. Here I give Dialog a TempDir member and derive dir from its path. Since dir and storeFile are initialised from members declared earlier, the folder has to be declared first. The manual clearing and ~Dialog can then go. The member folder is destroyed after store and context, so the sqlite file is closed before the folder is removed.

QtTestApp also moves under support/, so the include changes here and in the other Qt tests. The same conversion applies to the GIF, icon, controls and combo-edit tests. Several of those removed their folder by hand at the end of the test, so a failed ASSERT returning early would leave the folder behind. The existing tests should still pass unchanged, and the temp directory should be left empty after the runs.